Saving chapter results writes the property-list file synchronously on whichever thread calls it, which is often the main thread of the running app. Result saves should stop blocking the UI. Any read of that file must still see the latest saved content, even while a save is still pending.

Right now ChapterResultFile::store loads the existing results, inserts the new entry at index 0, creates the parent directory with core::Paths::createDirectories, and calls core::PropertyList::writeFile on path_. All of that runs on the calling thread. The same pattern is being moved to core::PropertyListWriter::shared() in the learning record, log, defaults, usage-stats and feedback files. So I route this write through that writer's writeFile and leave out the explicit directory creation. I am assuming the writer creates parent directories itself, and I should check that. The return value is whatever the writer reports, probably whether the write was accepted and not whether it reached disk.

Callers elsewhere now read through PropertyListWriter::shared().readFile so that a queued write is visible. The read at the top of store, which fills results, still needs a check. It should probably go through the writer as well, or two quick stores could lose an entry. A test should store two entries back to back and then read the file through the writer, expecting both with the newest first.